When a program runs under the script backend, the transcript says only that a form was shown, with its position and size. It never shows what the form contains. Someone writing or reading a script cannot see which page a dialog is on, or what state it is in when each scripted action is taken. Input boxes cannot be answered from a script either.

The transcript should list a form's contents when the form appears, and again whenever those contents change: when the form switches page, or before the next scripted action. A script should be able to answer an input box with "type <text>", "OK" or "Cancel". Anything else should stop the run with a clear error.

Today `FormChanged` writes one line on show, one on hide and one on window-state changes. `RunModal` pulls answers with `NextAnswer` and falls back to `DefaultAction`, writing only "-> action". The form header now gives forms a `View()` that returns their contents as lines, and it adds a page-change notification, `fcPage`. So the backend can print what the user would see. Printing the whole view before every action would bloat the transcript, though. I will keep the last view written for each form in a map keyed by form pointer and write only when it differs. A form with no remembered view and an empty `View()` writes nothing.

On show I drop the remembered view and write it without a title, because the "shown at" line already names the form. On a page change, or before a modal action, the contents can change with no header nearby, so I precede them with "[form] title". Hiding clears the entry so the next show prints in full. `FormDestroyed` must clear it too, or a later form allocated at the same address could wrongly match stale contents.

For `InputQuery` I print the caption, then the prompt with the current value in brackets. I take the next answer and use "OK" when the script has run out of answers, since that keeps the value. "Cancel" returns false and "OK" returns true, both case-insensitive. "type X" sets the value to everything after the five-character prefix. Any other answer throws `EScriptError`, naming the three accepted forms. Tests should cover these points. The view is printed once on show and not repeated before an action while it is unchanged. A page change reprints it with the title. A hidden form prints in full when shown again. All three input answers behave as described, a bare "type " with nothing after it is rejected, and unknown answers raise the error.